The engine understands only UCI. When a GUI starts it and sends "xboard" as its first word, that word matches no protocol and the engine cannot play. Many chess GUIs and tournament managers speak only the XBoard/CECP protocol, so the engine should accept "xboard" as a protocol choice and then run a full XBoard session with the same search, options and time control that UCI uses. When input ends without a "quit", the engine should also shut down cleanly in XBoard mode. UCI behaviour must stay as it is.

Today Session::choose recognises only "uci" and "ucitest". For either word it builds a Zeitkontrolle_t, an output object and an input object, and it returns false for anything else. The searcher and optionTable are shared members, and the input object is a UciInterface_t that takes UCI command lines. The XBoard adapter, XBoardInterface_t, is a layer over that UCI interface rather than a second engine front end. It turns CECP commands into UCI lines, and it writes through an XBoardAusgabe_t sink that must be connected back to the adapter and to the option set. So the session has to own three objects in XBoard mode: the sink as output, the adapter as input, and a UciInterface_t behind the adapter. I keep that last one in its own member, uciBehind, and a non-null uciBehind is what marks XBoard mode.

Order matters in two places. In chooseXboard the sink has to exist before the UciInterface_t, because the interface writes to it. The adapter needs the interface and its options, and connect then links the sink back to both. In shutDown the adapter goes first, then uciBehind, then the output, so nothing is destroyed while something still uses it.

When input ends, runEngineMode stops any unlimited search through a dynamic_cast to UciInterface_t. That cast fails for the adapter, which is acceptable. It then sends "position startpos" and "quit". XBoard has no "position" command, so in XBoard mode I skip that line and send only "quit". Tests should cover the handshake and the translated UCI commands by driving the adapter against a recorder in place of the UCI interface. The engine-mode path should be checked to select XBoard on "xboard" and to exit cleanly at end of input.